The update download writes its bytes to a fixed "<fileName>.partial" beside the destination. If two downloads of the same file run at once, they share that one file. Each can then truncate, overwrite or remove the other's bytes, so a digest check can pass or fail on a mix of two streams. The body also has no size limit, so a server that sends no length can keep writing into the cache with no end. Each download should keep its bytes to itself. A stale ".partial" file should still never outlive a new download. The body should stop at the size the manifest gives, or otherwise at a fixed ceiling.

At present `download_pending_update` sets `transfer->partial` to `dir / (file_name + ".partial")` before the fetch and removes any file already there. The head sink then opens that same path with `O_TRUNC`, and `fail` removes it. A second concurrent download of the same name computes the same path. It can truncate the first one's file while the first is writing, and either one's failure path can delete the other's file. The name itself is the fault, so the fix is to give each transfer a temporary file of its own.

I'll create the file with `create_unique_temp_beside(dest, temp)` inside the head sink. That keeps it in the same directory, so the rename onto `dest` stays in the same directory. It also means nothing is created when the status check fails. `transfer->partial` then stays empty until a file actually exists, so `fail` has to skip the removal when the path is empty. Otherwise a non-2xx head or an open failure would call remove on an empty path. I still remove the old fixed ".partial" name and `dest` up front, so leftovers from earlier runs don't survive. The lambda now captures `dest` by reference. That should be fine because the fetch is awaited inside the function's frame, but I should confirm that the sink can't run after the function returns.

For the size limit, `http::Request` takes an optional byte limit, and every caller must now pass one. The test helper passes `std::nullopt`, and the library fetches pass their own maximums. Here I pass `hint.value_or(kMaxUpdateBytes)`, so a declared size from the manifest bounds the body and the header constant is the fallback. The header says an overrun comes back as "network", which is what the `!got` path gives now. I still need to check how `got->failure` of kind `TooLarge` is handled after the head, so that it reaches that code and the temp file is removed. Tests should start two overlapping downloads of one name and check that neither corrupts the other. They should also check that a body longer than the hint fails and leaves no temp file behind.